Dropping the last handle to a packet record always costs an atomic read-modify-write on the reference count, even though most packets have only one handle. This overhead is paid on a hot path. Releasing the sole handle should be cheaper, while memory ordering and exactly-once destruction stay correct.

Today `release()` always runs `fetch_sub` with acq_rel on `m_refCount` and calls `destroy()` when the result reaches zero. `addRef()` is already a relaxed increment, because a new handle can only be made from an existing one. So the only avoidable cost is the locked decrement when the caller holds the last handle. If a holder loads the count and sees 1, no other handle exists that could copy the record concurrently. The count cannot go up behind its back, so it can call `destroy()` directly and return 0 without touching the counter.

The load must be acquire so it pairs with the release decrements of the other handles that already went away. Without that, their writes to the data would not be visible to `destroy()` and the deleters. Any count other than 1 falls through to the existing `fetch_sub` path, which is unchanged. The counter is left at 1 rather than 0, so `destroy()` and anything else reading `m_refCount` afterwards still need a check that they do not depend on it being zero. Tests should pin down two things. A single handle is destroyed exactly once. Several threads releasing copies concurrently also destroy exactly once, and the destroying thread sees their writes to the data.